In the category dialog, typing or pasting a "|" into the name when creating or renaming a category is accepted without complaint. Elsewhere "|" separates fields in stored rows, so a bar in a category name would probably corrupt what is saved. The name fields should refuse the bar and tell the user why, as other text fields in the application are meant to.

Right now CategoiesDialog::newCategory builds an EnterStringDialog and renameCategory builds a RenameDialog. Each reads the text through getText and passes it on after checking only for rejection or emptiness. Nothing stops a "|", and the bar probably acts as a separator wherever the category is saved. The project now has one helper, YMRPIM::refuseBar, for this. For a line edit it puts on a validator that accepts no bar and shows a warning when input is rejected, and other dialogs for templates, currencies and custom lists are moving to it. So I call it on ask.fname in both places rather than writing a local QRegularExpressionValidator, which would stay silent the way the currencies list did. I also include ymrpim.h.

The helper's test already covers a rejected paste into a line edit. For this dialog the thing to check is that a name typed with a bar comes back without it and that the warning shows once.